When a recording is played back, a single buffer handed to the decoder can hold more than one coded frame. Typically it holds the frame asked for plus the earlier frames its group depends on, laid end to end, each behind its own 40-byte header. Today the decoder treats the whole buffer as one packet, so these frames decode wrongly or not at all. Each frame in such a buffer should be decoded in order, with the newest picture kept. Ordinary single-frame buffers must behave exactly as before.

Right now `CDecoder::Decode` skips the first 40-byte header and copies everything after it into one packet. It sends that packet to the codec and keeps the last picture that `avcodec_receive_frame` yields. When a recording packs several frames back to back, each behind its own header, the headers in the middle end up inside the bitstream. The codec then sees garbage and the dependent frames never arrive as separate packets. I plan to walk the buffer header by header. The biSizeImage field, at offset 20 of each header, gives the length of that frame's coded bytes. I collect (offset, size) pairs and then send each one as its own packet, draining frames after every send so only the newest picture survives.

The split has to be conservative, because a plain single frame's biSizeImage may be zero, wrong or smaller than the data. I stop walking on a zero size or on a size that runs past the remaining bytes. I accept the split only if the units tile the buffer exactly and there are at least two of them. Otherwise I fall back to one unit covering everything after the first header, which is the old behaviour. A unit the codec rejects is skipped rather than aborting the whole call, so the later units still get a chance.

Tests should cover:
- a single frame whose size field is wrong or zero, which must decode as before
- a two-unit buffer that tiles exactly, which must yield the last picture
- a buffer with trailing slack, which must fall back to treating it as one frame